The export folder's sweep of leftover temporaries has its own copy of the "remove unless a living writer holds it" rule, separate from the pending-file code that owns temporaries. A writer that is the folder's only one should clear every unheld temporary, whatever its age, through that single shared rule.

Today K2RemovePendingTemporaries lists the folder itself, filters with XpPendingFile::IsTempName, opens each match with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock and unlinks only if it gets the lock. That repeats what XpPendingFile already does in ClearFolder and RemoveIfUnheld. The two can drift apart in which names count as temporaries or how a held file is detected. The pending-file sweep has no way to ignore age, though. ClearFolder removes an entry only when it is stale by kStaleSeconds on st_ctim, or when its name matches ownPrefix. RemoveStaleTemporaries would therefore leave fresh leftovers in place.

I add an anyAge parameter to ClearFolder, defaulting to false so existing callers keep their behaviour. I expose it as a static RemoveUnheldTemporaries, documented for a writer that knows it is the folder's only one. The K2 function then becomes a single call to it, and the flock include goes. A test should run RemoveUnheldTemporaries after the stale sweep and check that the fresh temporary goes, while the held one, the non-matching names and the temp-named directory all remain.